A settings file that is only read through the XML finder gets rewritten anyway. Whenever the file loaded, the finder saves the document back on destruction. CreateNodePath also saves every time, even when every node already exists. The result is a reformatted file, with an XML declaration added and whitespace and quotes normalised, plus a needless write that risks a settings file nobody meant to touch. The file should be written only when its content has actually changed, and left byte for byte alone otherwise.

At present the destructor calls SaveFile(nullptr) whenever m_hrLoad is S_OK, and CreateNodePath ends with an unconditional SaveFile(nullptr). A reader that only calls Get, GetAttribute or GetNode therefore gets its file re-serialised. The old test shows what that costs: "<Root  a='1'>" comes back as "<?xml version=\"1.0\"?>\n<Root a=\"1\">…". The underlying issue is that the finder has no idea whether the document changed.

A dirty flag set by the finder's own mutating paths is not enough. GetNode hands out a raw IZVXmlNode, and callers can SetText on it directly without the finder seeing it. So I compare content instead. A Snapshot() helper serialises the document through GetXml, frees the BSTR, and returns a CZVString, or an empty string on failure. I keep m_strSaved, taken right after a successful load. The destructor saves only if the current snapshot differs from it. CreateNodePath saves only on a difference, and updates m_strSaved only when the save succeeds, so a failed save is retried in the destructor. If GetXml fails at load time, m_strSaved is empty and a later non-empty snapshot triggers a save, which is the conservative side to err on. Serialising twice per finder, plus once per CreateNodePath call, is cheap for settings files. The header needs the new member and declaration, and its leading comment should say "if it loaded and was changed".

The test should check several things. Reads, a missing node, a missing attribute, and a no-op CreateNodePath must leave the original bytes untouched. A SetText through GetNode must still be written back. A broken file must still report E_INVALIDARG and not be saved.